Opening a compressed lexicon and checking words should not pay for word frequencies. Today every segment that gets loaded also has its frequency bucket run read, even when all that is wanted is a spell check. Buckets should be read only when they are needed: when a suggestion search ranks candidates or when CLex_Usage asks for a word's bucket. CLex_Usage must still give the same buckets as now. The section's read must also work with the lexicon file kept open, rather than reopened for every read.

Right now `loadSeg` brings in a segment's bucket run together with its entries, so the header comment is accurate when it says buckets are "read with each segment". I'm changing the segment load to fetch only the entries and the jump table. Buckets will come in later, the first time a loaded segment's are asked for. A segment then records that it has tried, so a missing or broken run is not read again and again. `Evict` clears that mark, so a reloaded segment can try once more. Attaching the run has to keep the jump table built at load as it is, not rebuild it. The run also still needs one bucket per whole entry, so the entries are counted by decoding the segment.

In this file, `CLex_Usage` calls `loadSeg` and then reads the bucket at the entry's place in the run. Once buckets are lazy, it has to request them right after the load succeeds. If the request fails, the segment just has no usage and the existing fallback applies. The suggestion search probably needs the same call, and I still need to check where it reads buckets. I'll rewrite the header comment to say a check reads no bucket at all.

`ReadAt` currently seeks and then reads. With the file now held open from `CLex_Open`, a positional read is a better fit than moving the shared file position. The bounds test stays the same: the read has to return exactly n bytes.

Tests should cover four things. A plain check must trigger no bucket read. `CLex_Usage` must return the same buckets as before. After an eviction and reload, the buckets must come back. A short or missing run must not be retried while the segment stays loaded.